In the Form 1116 XML export, the income-category checkbox is written with the value "true". The IRS's stylesheet only shows that box as checked when its element holds "X", so the filed form displays no category ticked. The box needs to come out checked when rendered.

In TIRS1116::GenXML, the category box is written by looking up a tag with Form1116CategoryTag from the trimmed Category cell. When that tag is not empty, the code writes AddIt(box, "true"). The comment treats the element as a BooleanType Yes. The IRS stylesheet, however, renders the box as checked only when the element's value is "X", so a "true" shows as an empty box. The fix is to write the checkbox form of the element instead of a boolean.

The code already has CheckYes, which I call with true. I still need to confirm that CheckYes writes "X" and not "true" or a Yes value, and that it writes nothing when the flag is false. A missing or unknown category keeps the empty-tag guard, so no element is written for it. I also update the comment. A test should check that each category writes its tag with the value "X", and that an unrecognised category writes no element.